Text boxes that show plain numbers currently have two ways of drawing. Without the focus they paint the number from cached pictures of its characters; with the focus they paint as an ordinary line edit. That second renderer has to match the line edit pixel for pixel, across widths, colours, styles and clipping, and it has its own cache that must be forgotten on style changes. It is a lot of machinery to keep correct. Text boxes should always be drawn by the line edit itself, with no separate picture path and nothing left over for it in the box or its tests.

Today `TextBox` owns a `std::unique_ptr<BoxNumbers>`, created in its constructor. `SetBoxText` calls `numbers_->Prepare(*this)` after every set text that differs from the box's text. `paintEvent` hands the paint to `numbers_->Paint(*this)` and only calls `QLineEdit::paintEvent` when that declines. `changeEvent` calls `numbers_->Forget()` on `QEvent::StyleChange`. `PanelOption()` is there so the picture code can get the `QStyleOptionFrame` the line edit paints its panel with. Because `BoxNumbers` is only forward-declared in the header, the class also needs an out-of-line `~TextBox()`.

The trouble is that this is a second renderer. Its contract is "look exactly like the line edit", and the only thing that enforces it is the pixel test `NumbersFromPicturesAreTheLineEditsOwnPixels`. That test builds a plain `QLineEdit` with the same font, palette, style and geometry beside each box and requires zero differing pixels. Its rows cover tabs, negative numbers, text wider than the narrow box, a yellow back colour, and every neighbouring pair of digits and minus signs. The breadth of those cases shows how fragile the copy is. I would sooner drop it than keep patching it. Letting `QLineEdit` paint in every case matches the line edit by definition. Plain-number text keeps its speed from the unshaped path: the `textChanged` hook calls `SetShaping(true)` only when `PlainNumbers` is false. The test that follows, about a number box drawing without HarfBuzz, stays and still pins that down.

I could keep the hooks and make `BoxNumbers::Paint` always return false. That would leave a dead member, a cache and a friend probe behind, with no benefit. So I take the whole path out of `TextBox`. The `paintEvent` and `changeEvent` overrides go, along with `PanelOption`, the `numbers_` member, the `Prepare` call, the user-declared destructor, `friend class TextBoxProbe`, and the `<memory>` include and the `QStyleOptionFrame`/`BoxNumbers` forward declarations in the header. In the source, the `number_pictures.h` and `<QStyleOption>` includes go too. Without the override, the default destructor is fine, because nothing incomplete is held any more.

Some edge cases need care. The focus case no longer differs from the unfocused case: a focused box already painted through `QLineEdit` with caret and focus frame, and now every box does. Style changes need no special handling once there is no cache to forget. Text set through `SetBoxText` still goes through the same tab-to-en-space handling and `setCursorPosition(0)`, so what is shown from the start of the text does not change. Clipping of text wider than the box is now whatever the line edit does, which is what the pictures were imitating anyway.

Other places need a look. Another file in the picture code drops its `qt_forms.h` include. The number-pictures sources themselves are probably removed or left with no callers, and the build lists should be checked for them. Anything else that called `PanelOption()` or reached `numbers_` needs checking too, though I expect only the picture code and the probe did.

In the test file, `TextBoxProbe`, the `Probe` alias and the `number_pictures.h` and `text_box.h` includes go. So does the pixel-comparison test, since there is no longer a second drawing to compare. No new test is needed to show that a box paints as a line edit, because that is now the only path. The HarfBuzz test remains the guard that plain numbers stay unshaped and fast.